The async target wrapper misbehaves when it is given nonsensical limits or is not owned by a shared_ptr. With a QueueLimit, BatchSize or FullBatchSizeWriteLimit below one, the background writer can find nothing to write and re-arm at once for ever, or events sit queued and are never written. A wrapper built without std::make_shared silently queues events that its timer and flush can never reach, while Flush still reports success. I want these setups either refused at initialisation, so every write fails clearly, or corrected to the smallest workable value with a warning. Either way each event should end exactly once.

Today InitializeTarget runs the wrapper base, takes the request queue, and then adjusts ForceLockingQueue for Block overflow and trims BatchSize against QueueLimit. It never checks that the limits are positive. ProcessPendingEvents reads BatchSize() directly, and WriteLogEventsInQueue loops up to FullBatchSizeWriteLimit(). With a batch size of 0, a dequeue of 0 returns 0 events. That count equals batchSize, so with a short sleep the timer decides the next batch follows at once and re-arms without writing anything. A full-batch limit of 0 makes the loop run zero times, so nothing is written. The timer and the flush run reach the wrapper through weak_from_this(). If no shared_ptr owns it, those callbacks quietly do nothing.

I treat the three limits differently. A QueueLimit below 1 has no good reading. 0 might mean "unlimited" or it might mean "hold nothing", and silently picking 1 would drop nearly every event. So I refuse it with an InkwellConfigurationException, and the base then fails every write with its "failed to initialize" error. BatchSize and FullBatchSizeWriteLimit below 1 are different: raising them to 1 only slows the writer down, so I clamp them, and Warn to the internal logger with the wrapper's name and the old value. The ownership check also throws, because an unowned wrapper cannot work at all. I check weak_from_this().expired() right after the base initialisation, and the message names the type and Name() and tells the user to use std::make_shared.

The clamping has to happen before the ForceLockingQueue decision and the BatchSize-to-QueueLimit trim. Those compare BatchSize with RequestLimit, and a negative batch size would skew them. Because setters can change the values after initialisation, the timer path also takes std::max with 1 at the point of use, both for the batch size in ProcessPendingEvents and for the run limit in WriteLogEventsInQueue. That way the spin cannot come back later. I need the algorithm header for std::max, and the headers for the configuration exception and for the type name used in the message.

The header comment describing initialisation should say all of this: the ownership refusal, the QueueLimit refusal, and the clamp with its warning. The queue itself probably also needs to treat a limit below one as one for callers that use it directly, and the buffering wrapper probably wants the same refusal for a BufferSize below 1. Both still need a look.

Tests should run QueueLimit 0 and -1, BatchSize 0 and -5, and FullBatchSizeWriteLimit 0. For each, they check the initialisation error text or the exact warning. Then they write three events and advance the manual timer inside a bounded run. Accepted cases must write all three events in order, with no failures and no timer left due. Refused cases must fail all three with the "failed to initialize" message and write nothing. A further test should show that a wrapper not owned by a shared_ptr is refused.